On high-DPI screens the main window's toolbar icons look blurry, because they are painted at a single fixed pixel size and then scaled up. The toolbar, application and document icons should look crisp at any display scale, including when a window moves between screens.

Today CreateActions wraps ToolBarImage(id) in a QIcon for the six image commands, and ToolBarImage(IDB_SEARCH) for ID_SEARCH. ToolBarImage paints into a QPixmap of kWidth by kHeight device pixels and has no notion of a device pixel ratio. Qt can only scale that bitmap up, so the icons blur on scaled displays. AppIcon and DocumentIcon have the same flaw. The painting code itself is vector drawing on a QPainter, so it can just as well be replayed at whatever resolution is asked for.

I move each drawing routine into a function that takes a painter. I then expose ToolBarIcon(id), which builds an icon that redraws itself at the requested scale. Rasterizing one big pixmap up front is the other option, but it would only shift the blur to other scales. ToolBarImage stays, now with a ratio parameter, for callers that still want a pixmap, probably the same pattern as MakeArrowImage. Where a pixmap carries a ratio, callers must size widgets from deviceIndependentSize(), as the reader dialog's arrow labels now do. The other pixmap users still need a look. A test should check that ToolBarIcon(id).pixmap(size, 2.0) has twice the device pixels at the same logical size, and that an unknown id still yields a transparent image.